Opening a dBase file whose name ends in an upper-case extension, such as T.DBF, can silently read or write a different file: shapelib swaps the extension for ".dbf", so when T.dbf sits beside it, that neighbour is the one opened. Opening must always act on exactly the file the caller named. A damaged file that cannot be opened for writing should still be refused for its header fault, as it is when read.

Today `DbaseFile::Open` checks the name with `HasDbfExtension`, stats the path and confirms it is a regular file, then passes the path string to `DBFOpenLL`. shapelib rebuilds the name with ".dbf" in place of whatever extension it had. On a case-sensitive filesystem, T.DBF therefore becomes T.dbf, and if such a file exists, that is what gets opened. The comment above the checks claims the opposite, so it is wrong and has to go. The stat checks only cover the named path, not the one shapelib ends up opening.

The fix is to open the descriptor myself, read-only or read-write with `O_CLOEXEC`, and hand that descriptor to shapelib through a wrapper, `OpenDbaseHandle`, built on IO hooks in DbaseFileIo.h. That header and its hooks still need writing, and they have to make shapelib use the given descriptor rather than any name it derives. Another extension-mangling trick would be fragile, while opening a descriptor we own pins the exact file. It also lets the failure path reuse the same descriptor for `HeaderFault`, instead of reopening by path. Because a write open that succeeded already proves the file is writable, the later `access(W_OK)` check is no longer needed.

If the write open itself fails, for example on a read-only damaged file, I open read-only just to ask `HeaderFault`. A fault found there wins; otherwise I report `cannotOpen` with the errno saved from the first open. Tests should cover three cases. With T.DBF and T.dbf both present holding different data, opening T.DBF reads and writes only T.DBF. A read-only file with a bad header, opened for writing, is refused for its fault. A read-only good file, opened for writing, reports "cannot open … for writing".